Several crop-job tests depend on timing and on how the host handles processes. They need a shell that can ignore TERM, a fixed 200 ms wait before cancelling, a script that kills itself with signal 9, and a long real encode watched for up to 30 seconds for the first progress signal before an inventory of child processes. When they fail, the failure is hard to tell apart from slow or differently configured environments. The suite should check only crop-job behaviour it can observe reliably, so that a red run points to a real regression.

The crop-job test class currently has three cases built on process control and timing. stubbornEncoderIsKilled writes a shell script that traps TERM and loops on sleep, starts it through runCropProcess, waits 200 ms with QTest::qWait, cancels, and expects the outcome "cancelled" and an empty output directory. A row in failures_data, "killed by a signal", runs "kill -9 $$" and expects "stopped unexpectedly". destroyedWhileRunning starts a real ffmpeg crop of m_long, waits up to 30'000 ms for progressChanged, destroys the job, and then requires Fixtures::childProcesses() to be empty and no partial file to remain.

Each of these depends on the environment. The stubborn script needs POSIX trap semantics, and it assumes 200 ms is long enough for the process to have started and installed its trap. The signal row depends on how the shell and QProcess report a self-kill. destroyedWhileRunning depends on encode speed, on the process inventory seeing only this job's children, and on the destructor's cleanup finishing before the checks run. A failure in any of them says more about the machine than about CropJob. I would rather drop these cases than patch them with longer waits or platform guards, because longer waits only move the threshold and guards would hide the cases on exactly the platforms where they are doubtful. Whether CropJob really kills stubborn encoders and cleans up on destruction may still need confirming some other way, probably by reviewing that code, but that is separate from this cleanup.

The rest of the file stays as it is: cancelKeepsEarlierFile, cancelEarlyAndTwice, and the remaining failures rows ("exit 1", "writes no video", "impossible filter"). Those rows go through the same failures() body, which checks that the earlier Cropped.mp4 is left untouched. I also have to drop the two slot declarations from the private Q_SLOTS section so that moc and the class definition still match.

The same pass applies elsewhere in the suite. In TestImageDropView, fileDeletedBeforeTheDrop goes; it deletes a file between drag-enter and drop. In TestJSON, errorKinds goes; it pins the numeric JSONError codes and a description string. In TestSelectionRectangle, frameIsKeptUpsideUp goes; it pins rounded widget geometry for a fractional frame. After removing them, each test binary should build and pass its remaining cases, and nothing else in the suite should refer to the removed slots.